The main window builds all four table editors at startup: the parameter generator and the CANopen SDO server, SDO client and PDO editors. This happens even if the user never opens any of them, so startup is slower than it needs to be. Each step and header button also asks the style for its standard icon again, even when other buttons show the same picture. The editors should be made only when a user first opens one. An editor made later must show the current language's texts, and one already made must still follow a language change. Each standard icon should be loaded once and shared.

Right now the constructor of TFZivizazidaeFirmWare fills FParGen, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access with std::make_unique right away. Change_Language then calls Set_Lang on all four. Button_Click builds a table that pairs each step button with the editor's raw QDialog pointer. All four windows are built before the user clicks anything, and every later language change has to update all four. Make_Step_Button and Make_Header_Button each call style()->standardIcon for their picture, so a picture shared by several buttons is fetched once per button.

I want to make the four members Lazy_Window instances from gui/common/lazy_window.h. Each one holds a factory lambda that builds the dialog with State and this as parent, exactly as the constructor does now. The dialog is built on first access through get() or operator->, and Made() reports whether that has happened yet. Keeping the factory next to the member means the parent and arguments stay unchanged, and the header comment can simply say the editors are made when first opened. An if-chain in Button_Click, with each branch building its own editor on the spot, would also work. It would spread the construction arguments around the file, though, so I prefer the wrapper.

Button_Click needs care. If the pairs table keeps calling get() while it is built, every click would create all four editors, and nothing would be lazy. So the table should hold a std::function that returns the QDialog*. Only the entry whose button matches then calls it and runs exec(). The loop stays the same shape, and the Btn_Check and Btn_Map early return above it is untouched.

Change_Language must skip editors that have not been made; otherwise calling Set_Lang would build them. Skipping is only correct if an editor picks up the current strings when it is built. The new test expectation depends on that, so I should check that each editor's constructor applies its texts. FNew_Project, FOpenConf, FSoftOptions and FProject_Check are still built eagerly and keep their unconditional Set_Lang calls.

For the icons I will add a private Standard_Icon(int) helper and a std::map<int, QIcon> member. The helper uses try_emplace and asks the style only when the key is new. QIcon is implicitly shared, so handing back copies is cheap. The header then needs QIcon and map included. I also want to drop Start_Program from the main window along with its declaration. Before that I have to make sure nothing still calls it, since Starter and its error reporting would otherwise lose a caller.

The table-editor test for steps 3 to 5 should cover both cases. First, set the caption string, open the editor and cancel it, then check that both the object name and the title match, which shows it was built with the texts of that moment. Next, rename the caption, call Change_Language, restore the default strings, and open the editor again. The title must now show the renamed text, which proves a made editor still follows language changes. The existing step-2 test, which clicks Btn_Prm_Gen and expects the modal, should still pass with the editor built on demand.